The software mixer adds up every playing voice in a plain scalar loop, which costs too much once many voices play at once. It should use the machine's vector units where they exist and give bit-identical output. Tests must be able to force the plain loop so both paths can be compared.

Today SoundBuffer keeps its samples as int8_t in a buffer of size + 1, where the extra sample serves interpolation. MixPair mixes two buffers into an int32_t accumulator with scalar code. A vector loop wants to load sixteen bytes at a time starting at any sample position it plays. Near the end of a buffer that load would read past the allocation. So I am adding kSamplePadding = 15 bytes beyond the extra sample, and the sample allocation probably has to grow by that much, with the tail zeroed. That is cheaper and simpler than a scalar tail loop at every buffer end.

The vector sums must match the plain loop exactly. For that reason I am exposing VectorMixingAvailable and SetVectorMixing, so the plain path can still be selected. The test renders a second of many random voices, including one-shots that end mid-callback, on both paths. It pins both to the same digest, skips the vector path where it is unavailable, and restores vector mixing after each run.